The call dispatcher copies the same dispatch logic into every call and broadcast variant: no input, input only, output only, input plus output, and the broadcasts. Each copy looks up the function, checks its parameter types, invokes it and turns a thrown KivException into its code. The broadcast copies also repeat the walk that skips withdrawn functions and keeps the first failure. Any fix to these rules has to be made in every copy and kept in step by hand. I want each rule written once and shared by all variants, with no change in behaviour for callers.

Today every public entry point of CallDispatcher follows the same steps. `call<In>`, `callOut<Out>`, `call<In, Out>` and the non-template `call(session, id)` each call `findFunction(id)` and run `checkFunction` with the type names that fit their shape, using nullptr for a missing side. If the check returns non-zero, they return that. Otherwise they static_cast to the matching FunctionBase type and invoke it inside a try that maps KivException to `e.code()`. `broadcast<In>` and `broadcast(session, id)` repeat their own pattern. They take a copy from `getCheckedFunctions`, seed the result from `reportUnimplementedBroadcast`, skip anything for which `isRegistered` is now false, catch KivException for each function, and overwrite the result only while it is still `>= 0`. The only real differences between the copies are the two type names and the single line that casts and invokes.

So I'll add two private member templates. `callChecked` takes the id, the in and out type names, and a callable. `broadcastChecked` takes the same arguments. The callable receives the `Function*` and does the cast and invoke. Each public method shrinks to one call with a reference-capturing lambda. Capturing by reference matters because output parameters must be written through to the caller's object, and input must not be copied. I'm choosing lambdas over two other options the code suggests. One is a macro in the style of the `KIV_HANDLE_KIND` specialisations, but macros are awkward across several parameter shapes and hard to debug. The other is templating the helper on the FunctionBase type plus an argument pack. That breaks down because `FunctionBaseNone`, `FunctionBaseIn`, `FunctionBaseOut` and `FunctionBaseInOut` take differently shaped `invoke` arguments. A callable keeps the helper ignorant of all of that.

I'll declare the helpers const, since they only read the registry. I still need to check that `findFunction`, `checkFunction`, `getCheckedFunctions` and `reportUnimplementedBroadcast` can be called from a const member. `isRegistered` already is const. The templated public methods move below the helper definitions in the header so the order reads naturally. The non-template `call` and `broadcast` in the source file switch to the helpers too. The `QByteArray` broadcast overload there still needs a look to see whether it fits the same helper or has its own reasons to stay separate.

The behaviour has to stay exactly as it is. The check still runs before any invoke, and a non-zero check code is returned unchanged. Only KivException is caught, so other exceptions still propagate out. In a broadcast, the lambda runs once per still-registered function with the same captured input. A function withdrawn by an earlier one during the walk is still skipped, because the walk over the copied list still checks `isRegistered` for each function. The first negative result still sticks, and otherwise the last answer wins. An empty list still yields whatever `reportUnimplementedBroadcast` returns. nullptr type names for absent sides still go to the checks exactly as before.

No callers change, because the public signatures are the same. The new comments on the helpers state the contract: the checked function's answer or the exception's code, and for a broadcast, the first failure or else the last answer.

The existing dispatcher tests should pass without edits. If they don't already cover these cases, I want tests to pin down the following:
- a type mismatch returns the check's code without invoking anything;
- a KivException thrown from a handler becomes its code, for both call and broadcast;
- `callOut` and the in/out `call` really fill the caller's output object;
- a broadcast that hits a failing function keeps that failure even when later functions succeed, while all-successful broadcasts return the last answer;
- a function unregistered by an earlier handler in the same broadcast is not invoked;
- a broadcast to an id with no functions returns the unimplemented report.